The settings and session code still uses PascalCase member names: ReadSetting/WriteSetting on Settings, and Decimals, CardMode, ReceiptTitle1, YuanPerPoint, CurrentOperator, LoginTime and the other Session fields, plus HasPermission and RoundAmount. The rest of the core already uses lower camelCase (loadStartupValues, recordLogin, actor), so the API is inconsistent and awkward to read and extend. Rename these members to lower camelCase across the library and its tests. Behaviour must not change: the same keys are read, the same fallbacks apply, and every existing test still passes under the new names.

Session mixes two naming styles. Its methods loadStartupValues, recordLogin and actor are lower camelCase. Its data members (StorePath, Decimals, CardMode, the Receipt* fields, DrawerPort, SkinIndex, CurrentOperator, CurrentPermissions, LoginTime, YuanPerPoint, the card-target and dialog-open flags, ExitConfirmed, SmsAccount, SmsPassword) are PascalCase, and so are the helpers HasPermission and RoundAmount. Settings exposes ReadSetting and WriteSetting the same way. The goal is one lower camelCase style, with no change to what any function does.

The logic of loadStartupValues and recordLogin stays as it is. The integer lambda still uses settingInteger and value_or(0) and adds a failure message when a value does not parse. Negative decimals are clamped to 0. yuanPerPoint comes from settingNumber on "yuan" and falls back to 0, and negatives are clamped too. Only the member identifiers and the ReadSetting calls change. Session's inline forwarders call free functions norvex::HasPermission and norvex::RoundAmount. In the renamed header they call norvex::hasPermission and norvex::roundAmount, so those free functions have to be renamed together with the members, probably in the permission and money helpers. I need to check every caller of those free functions too.

I considered keeping the PascalCase names as deprecated aliases. That does not work for plain struct fields without extra forwarding, and it would keep the inconsistency alive. The project owns all its callers, so a straight rename is simpler. The compiler will point out anything I miss. The UI code that reads Session fields (card routing, the counter dialogs, the exit dialog, the SMS login) probably uses many of these names and still needs a full sweep. So do any other users of Settings::ReadSetting and WriteSetting.

Because this is a rename, the edge cases are the ones the tests already cover, and they have to keep passing. A key that sysinfo does not hold reads as empty, and writing it creates no row. A NULL keyvalue reads as empty. A non-numeric "skin" gives exactly one failure that mentions "skin" and leaves skinIndex at 0. "2.7" for xiaoshu gives decimals 2. For yuan, "", "元" and "-3" all give 0, while "2.5" gives 2.5. The ShopSettings tests that check receipt strings with quotes and a restart that re-reads the values also stay the same apart from member names.

For the settings test file itself, I only rewrite the call sites: writeSetting and readSetting, and the session assertions on decimals, cardMode, receiptCopies, receiptTitle1, skinIndex, yuanPerPoint, currentOperator and loginTime. The expected values and the direct SQL count on sysinfo stay untouched. That way the tests show the rename is behaviour-neutral. If the build links and the same assertions hold, the refactor is complete.